The downloader test includes file-reading and scripted-prompt helpers from the shell layer, which is the GUI application's own layer, even though lower-level code like the downloader and project files depends on them. These general helpers should live in a shared foundation module, and this test should include them from there so that its dependencies point the right way.

This test drives the downloader against an in-memory line and pulls in FileIo.h and ScriptedPrompter.h from shell/. Those headers are general utilities. FolderFile, PushwellProject, ProjectFile and the tool commands use them too, so keeping them under shell/ makes non-GUI modules depend on the application shell. The wider reorganisation moves them into base/, alongside Prompter and ProgramFolder. It also probably moves AppState and Preferences to session/ and the text catalogue and codecs to text/.

For this file, the only work is repointing the two includes to base/ and keeping the include block alphabetical, which puts them at the top. I'm keeping the existing names rather than adding forwarding headers in shell/, so no stale path lingers. Nothing about behaviour changes. I still need to build and run the test, and to grep for any remaining shell/FileIo.h or shell/ScriptedPrompter.h includes.